Feature detection for a photograph set runs on the thread pool one batch at a time, and each batch is as large as the pool. Every thread must wait for the slowest photograph in its batch before any thread starts on the next batch. Meanwhile the calling thread sits idle until the whole batch is done, and only then takes the results in order. Large or slow images therefore leave most threads idle. I want detection to keep all threads busy and the results taken as soon as they are ready. The outcome must stay identical to a single-threaded run, including where it stops on failure.

Right now `loadAndMatch` sets the batch size to `pool->size()`, or 1 when there is no pool. It runs `parallelFor` over that many photographs, each slot decoding and detecting into its own `FeatureWorkspace`. Only after `parallelFor` returns does this thread walk the batch in order through `take`, which logs, reports and looks for repeated views. The first `take` that fails makes the function return `fail(error, failure)` right away. The cost is a barrier after every batch. One slow decode holds up every other thread, and the ordered `take` work adds serial time that never overlaps detection.

I plan to keep the ordering guarantee and remove the barrier. The range handed to one `parallelFor` becomes a window of `4 * threads` photographs. Each result slot gets its own atomic `done` flag, stored with release once `detected[k]` is written. A `takeFinished` routine consumes results from `taken` onward only while the next flag reads true under acquire, so results are still taken strictly in index order. The `parallelFor` call needs a way to run `takeFinished` on this thread between its own tasks. That means the pool's `parallelFor` needs a third parameter, a callback it invokes periodically, and that signature change has to be made in the pool code too. One more `takeFinished` runs after `parallelFor` returns to drain whatever is left. `workspaces` stays sized by threads, because workspaces are bound per slot, and `detected` is sized by the window. I use a window rather than all `n` photographs at once, so the number of finished images waiting to be taken stays bounded.

Failure handling changes. Returning from inside the callback would leave pool threads running into `detected`. Instead, a failed `take` sets an atomic `stopped`. `detect` checks it and skips work, `takeFinished` stops consuming, the outer loop ends, and the function then returns `fail(error, failure)`. Photographs after the failing one may still be detected, but they are never taken, so the visible outcome matches a one-thread run.

Edge cases. The flags must be reset for each window before any task starts, and only the first `count` of them matter. Results are moved out of `detected` and consumed immediately, so a slot is free for reuse in the next window. Without a pool, I detect and take one photograph at a time and check `stopped` inside the loop, which is sequential behaviour. The trailing `readable < 2` check still runs only on success.

A test should confirm that a threaded run and a single-threaded run produce the same ordered outputs, skipped reasons and repeated-view decisions. It should also check that when a photograph in the middle makes `take` fail, the same error is returned and no later photograph is reported. Sets whose size is not a multiple of the window need coverage, and so do sets smaller than one window.